When a pile position has many generated load combinations, only the first 300 are read and the rest are silently dropped. With one permanent and six variable actions the generator writes 1,351 rules, so most proofs run on an incomplete set. The rule text also rounds factors to two decimals (1.5 × 0.53 appears as "0.80"), so the document cannot be recomputed. Every rule should be read and numbered, factors should show the decimals they really have, and a rule repeated in another proof with the same kind and factors should be recognised as such rather than solved again.

Right now `CLoadCombinations::Read` leaves the results loop as soon as `m_combinations` holds `kMaxCombinations` entries, which is 300. Nothing reports this, so every later rule is lost. The same constant also sets how many load cases are allowed before `kTooManyCases` is thrown. The comment explains the cap: each combination keeps its deflections and forces along the whole pile while the proofs run. The real limit on memory and work, though, is the number of distinct solutions, not the number of rule lines. Many of the generated rules are the same ultimate rule written out once for each proof, with identical factors.

I'll rename the constant to `kMaxLoadCases` and keep it only for the load-case check, then drop the break so every rule is read and numbered in order. To keep the cost down I'll add `MarkRepeated` and call it after `AddDefaults`, so the default rules are covered too. It builds a key from the kind (`bUltimate`, `bAccidental`) and the non-zero factors sorted by load case, and sets `nSameAs` to the number of the first rule with that key, or 0 for the first one itself. Sorting makes "1.50*(7) + 1.00*(1)" match "1.00*(1) + 1.50*(7)". Leaving out zero factors means a term with factor 0 does not make two rules look different. Keeping the kind in the key keeps an accidental or characteristic rule apart from an ultimate one with the same numbers. The factors are compared as exact doubles. That works as long as both rules are parsed from the same text, and that is one more reason the text must carry the real value. `SameAs` lists the rules that point back to a given one, so reports can name them.

In the pile calculation, `Combine` has to skip rules with `nSameAs != 0` and solve only the first of each group. Any output that looks up a result by combination then has to follow `nSameAs` back to that first result. That still needs a check everywhere results are printed.

`FactorText` currently prints with "%.2f". I'll print with "%.6f" and trim trailing zeros, but never below two decimals, so 1.5 stays "1.50" and 0.795 shows in full. A factor like 1/3 is cut to "0.333333", so a rule read back from its text differs from the original by less than 5e-7. If the printed text has no decimal point (inf or nan, for example), it is returned as it is. The buffer grows to 64 characters for safety margin.

Tests should pin down these cases. The rule texts for 1.35/1.5, 0.795, 1.05/1.125, 0.123456 with -0.5, and 1/3, each parsed back within tolerance. A generated set of 1,351 rules plus two extra, all 1,353 read and numbered in order. Every repeated rule points to an earlier one with `nSameAs` 0 and the same kind and factors. The count of first rules is 386 + 193 + 1. The reordered extra rule resolves to "1.00*(1) + 1.50*(7)", and `SameAs` returns three rules for it. A pile test should also check that a generated set of more than 300 rules gives the same results as the equivalent own set.